Today a run report gives throughput but says nothing about whether the machine was busy while the benchmark ran. A slow or noisy run can't be told apart from a real regression. When a run's load was sampled, the report should do three things. It should show a second throughput figure per second of processor time, with the workers' share of the window. It should say plainly whether the run was disturbed, and if so by what and when, or else that it was not. The interval table should carry the load figures. Older result files without load data must report exactly as before.

The single-run report currently writes throughput, variation and stability, and the interval table lists only end time, length, operations and ops/s. The table comes from `write_sample_table`, which takes just the samples. Runs can now carry an optional `RunLoad` with per-interval `LoadFigures` and a whole-window measurement, and the schema moves to version 3. The report needs to use these. I'm passing the whole `RunRecord` into the table writer so it can add "workers %" and "others (cpus)" columns when load is present. When intervals are joined into rows, each row's figure is the mean weighted by interval length, and it shows as "-" if any part is unknown or the interval count doesn't match the sample count.

I'm putting the disturbance wording in the report itself and keeping it plain. A disturbed run names the cause, how much it used, and the time span. An undisturbed run says "not disturbed". If the run is also flagged unstable, the report adds that no cause was seen in what the machine reports, rather than inventing one. The CPU-time line appears only when a per-processor-second figure can be computed, and it carries the workers' share in parentheses.

The test I'm adding checks several things. With two intervals, the second showing 1.6 other cpus and 50 % worker share, the report names the 1.5–3.0 s span and has the new columns. Making both intervals alike switches the line to "not disturbed". Setting unstable adds the no-cause note. Resetting `load` removes any "Disturbance" line, which pins the old-file behaviour.